When a secret is written to the secure store, the caller cannot tell whether it landed in the key store or only in memory for this run. Migrating a secret out of an earlier version's preferences may therefore delete the old copy and lose it at the next restart. Writes need to report whether they will survive a restart.

Today SecureStore::write returns a plain task. The desktop store, KeychainSecureStore, quietly falls back to its in-memory map when the key store gives no answer, returns an error, or has no backend. To a caller that looks the same as a real save. A caller moving a secret out of old preferences would then remove the only copy that lasts. I could add a separate query, since the desktop store already reports whether it has failed in this run. But that is a second call that can race with the write, and not every store has it. So write itself should answer. It returns Persistence::lasting when the key store accepted the secret and Persistence::thisRunOnly when the secret went to the in-memory map.

Every implementation has to follow the new signature. MemorySecureStore needs a memoryOnly mode that keeps writes in a separate map, reports thisRunOnly, reads only from that map, and on remove forgets only those entries. It also needs a hangReads mode, so a test can hold back reads while writes and removes go ahead. Tests should pin down three things: the returned value in each mode; that a migration keeps the preferences copy after a thisRunOnly write; and that the values seeded into the lasting map are left alone while memoryOnly is on. Callers of write probably need a look too.